The impedance command's help says the model has no capacitance between the windings. In a real choke the windings couple through the conductive core, so differential-mode insertion loss and the emission check miss a capacitance that sits across the lines at both ends. This capacitance should be modelled, reported in the JSON output with a note on how to read it, and documented in the command help.

At present the impedance command's help text states plainly that there is no capacitance between the windings. The JSON output lists the winding's self-capacitance and DC resistance but nothing that links one winding to another. The parameters now carry `interwinding`: the capacitance from one winding to another at each end, from each winding's N C_tc to the core, taken half at each end. At one end the n halves meet in the core as a star, and the delta between any two windings is N C_tc / (2 n). In common mode both ends of that capacitance sit at one voltage, so it carries no current. In differential mode it lies across the lines at both ends, which makes the differential mode a pi rather than a bare series element. The mixed-mode extraction and the SPICE deck (CI and CO between every pair of windings) model it that way, through `differentialShunt` and `DifferentialShunt`.

This file only has to report the new quantity. I add `interwinding_capacitance_f` to the JSON, with a reading string stating the formula, so the number is not taken for a capacitance in series with the loop. I also rewrite the help text to explain where it acts. One point needs care: the differential |Z| the command plots is still the pi's series part only, and the help has to say so. Otherwise a user would expect the shunt to be folded into the plotted |Z|. A test should check that the JSON key carries `p.interwinding`.